The Dump helper for TvxSkinData triggers a clang warning (-Wpotentially-evaluated-expression) on the typeid calls in both the object list and the control list loops. The warning breaks warning-clean builds. Dump's output must stay exactly the same.

Dump walks sd.ObjectList and sd.ControlList. For each entry it writes the section name and the dynamic type name, obtained with typeid(*o) and typeid(*d), then calls SaveToFile. The elements are smart pointers to polymorphic types, so the operand of typeid is a glvalue of polymorphic class type and is evaluated. Clang warns because the expression *o involves a call, the smart pointer's operator*, and that call's side effects run inside typeid. The behaviour is correct; only the diagnostic is the problem. Suppressing it with a pragma or a compiler flag would hide real cases elsewhere.

The cleaner fix is to bind the dereferenced object to a const reference first and pass that plain reference to typeid. Clang then sees nothing to call during evaluation. typeid on a reference to a polymorphic object still yields the dynamic type, so the names written out do not change. Both loops need the same treatment. A test should confirm that the dumped section:type string is the same as before, with most-derived type names for both objects and controls.